A document read from a data file should count as unmodified as soon as it is opened. Only records gained after the last save or read should make it "modified". Otherwise, closing a file that was just opened, with no changes, can wrongly prompt the user to save.

AdoptContent moves the channels and summary from the read content into the CRoZudozuvDoc, clears acquiring, and takes the first view off live readings. The document is getting a modified state. IsModified compares RecordCount against a saved count that starts at zero, and records are only ever appended. Right after adoption, a file that holds any records would therefore look modified. The main frame now asks SaveModified before a child closes, so it would prompt for a document that differs in no way from its file.

I call doc.MarkSaved() inside AdoptContent, after the channels are moved in, so the saved count matches what was read. I put it here rather than in each caller because every read path goes through this function. The comment now says the document holds nothing that is not in the file. The save path probably needs the same call after a successful write, and that still needs a look. A test should pin down that a freshly read file reports IsModified false, and that appending one record makes it true.